When the user stops an encode partway, the window comes back, but nothing checks what the message says or what happens to an earlier encode's output file. The user should see " encoding stopped, no output written", and a movie.m2v from an earlier encode that the encoder did not replace must be left exactly as it was.

The table-driven test HoweverTheEncoderEndsTheWindowComesBackAndTheMessageSaysHow already covers non-zero exits after writing, a crash by signal 11, and a kill. For each case it checks that the window comes back, focus clears once, and the temporary DGDecode.dll and QV.dbs are gone. There is no row for an encoder that the user stopped. That outcome needs its own wording, because it is not a failure with an exit code. It also carries a risk: if the front end cleans up or truncates movie.m2v on a bad end, it would destroy a good file from an earlier run. I add a row that drives QV_TEST_ENCODER_EXIT to 5, writes no output, seeds an earlier output ("earlier encode") and expects " encoding stopped, no output written". I still need to check that the launch code maps this exit to that text rather than the generic "encoding failed, encoder exit code" wording.

The new assertion runs only when a case both has an earlier output and writes no output. In that case movie.m2v must still read back as the earlier text. Rows that write output, or that have no earlier file, are left alone, so the existing cases keep their expectations. The test setup probably already writes earlier_output into movie.m2v before launching; if not, it has to.